When the launcher starts the server, the installation's lock is passed down by inheritance, so programs the server starts may end up holding it too. The server alone should hold it. If it cannot get a handle of its own, the installation must still stay locked while the launcher runs. A Java error box should also not keep the installation locked while it is open.

Today `RunLaunchSequence` keeps a local `seam::LockGuard`, hands `lock.get()` to `StartProcess` as an inheritable handle, and closes its own copy once the server is up. That inheritance is the cause: whatever the server spawns may get the lock as well. The Java search boxes also call `EndProgram` with the lock still open. I will instead have `StartProcess` return the process handle, and then try `GiveLock` to place a non-inherited copy in the server. The launcher closes its own handle only when `GiveLock` succeeds, and skips the attempt when no lock was taken.

When the handover fails, the launcher must keep the lock after the sequence returns. So it cannot stay a local. I will put it in `SplashEvents`, which lives as long as the window's handlers, starting empty through `instanceLock(os, 0)` and filled with `Reset`. `OnSplashTick` passes it in. The Java search ends through a callback that closes the lock before showing its box. Tests should check both handover outcomes, the release before each box, and that no handles leak. Teardown has to close `instanceLock`, because the fake's `EndProgram` leaves the object alive.